Every command-line front end (the window, the batch run, the history tool) repeats the same steps to share an option set: list its options, parse them, then pull the values back out and report any bad ones. The --help and --version flags are also declared again in each. Option sets such as the history recording ones (--results, --station) should plug into a caller as one unit, so they are declared once and read the same way everywhere.

Today this header hands out two separate pieces for --results WHERE and --station NAME. historyRecordingOptions returns a QList<QCommandLineOption> that the caller adds to its own parser. takeHistoryChoice then reads those values back from the parsed QCommandLineParser into a HistoryChoice and returns a message when one cannot be used. Each caller has to keep the two in step. The link options follow the same pattern with linkCommandOptions and takeLinkOptions, and both tools build options through their own local option() helper, the history tool also through a flag() helper. I want one bundle that holds both the options and the way they are taken into their target.

So the header should offer historyRecordingGroup(HistoryChoice&) and return a platform::OptionGroup from a shared command_options header. The header then no longer needs the QCommandLineOption, QCommandLineParser or QList includes. historyRecordingHelp stays. The callers have to change to match, and the link header gets the same treatment. In the history tool, the old list function probably becomes file-local, and its help and version flags move into the shared code. Tests should pin down that a bad --results value still gives a message and that, for repeated options, the last value still wins.